When a statement fails inside a transaction on the PostgreSQL backend, the server refuses every later statement until the transaction ends. The whole transaction is lost, while on the embedded engine only the failing statement is undone and work carries on. The same happens when a bulk batch of staged rows cannot be merged. A failed statement or batch should change nothing and leave the transaction usable, so that callers can handle the error and still commit the rest of their work.

Today a bulk write inside a transaction works like this. `stageRow` creates a temporary stage table with `ON COMMIT DROP` and streams rows into it through COPY. `flushBulk` ends the COPY, runs the `INSERT ... ON CONFLICT DO UPDATE` merge, and drops the stage. If any of those steps fails, the server marks the transaction aborted. The caller gets the error but cannot continue. `abandonBulk` cancels the COPY and resets local state, but the transaction stays poisoned too.

I want every ordinary `exec` inside a transaction to run under its own savepoint. The session side does this with a `brimora_step` savepoint around a new `run`. Statements that must not be wrapped, such as BEGIN, COMMIT, the advisory lock and nested SAVEPOINT/RELEASE, go through a new `control` call. That call runs them as written.

The batch needs a wider scope, because the CREATE, COPY, merge and DROP belong together. Wrapping only the merge would leave a half-filled stage table behind. So `stageRow` opens `SAVEPOINT brimora_batch` through `control` before creating the stage. I split the merge into `mergeBatch` so `flushBulk` can wrap the COPY end, the merge and the RELEASE in one try block. On failure it rolls back to and releases the batch savepoint quietly, clears `m_stagedKeys`, drops `m_knownLoaded` and rethrows. I don't update `m_knownGeneration` on that path. `abandonBulk` does the same rollback after cancelling the COPY.

Edge cases: the exec calls inside `mergeBatch` will nest a step savepoint inside the batch one, and that should be fine. The batch savepoint must never straddle a user savepoint. The existing comment says a batch never spans one, since `settle()` runs first. Outside a transaction `exec` runs directly, so I still need to check that stageRow's SAVEPOINT outside a transaction is handled. `Database::beginTransaction` and `Transaction::commit` switch to `control`.

Tests should cover three cases. A duplicate-key or constraint violation in a plain statement inside a transaction should let a later statement and the commit succeed. A batch that fails its merge should leave none of its rows while earlier work commits. An abandoned batch should leave the transaction usable.